Quodlet's menu bar has only File, Debug and Help, so there is no way to pick which machine is emulated (compatible machine, the Intel MCS-4 system, or the MCS-4 exerciser board). There is also no way to turn on the MCS-4 system's optional stops, for an undefined opcode and for a stack overflow. The menus should offer both, and the expected menu layout the tests check should follow.

The test file holds an expected menu log, kExpectedMenuLog, that records the menu bar in display order as titles, separators and items with their numbers. Today Debug ends at "Step Back" (item 14) and Help follows right after. The command table is being extended. It ends Debug with a separator and two toggles for the optional stops, undefined opcode and stack overflow. It then adds a Machine title between Debug and Help, holding the three machine choices, a separator and the MCS-4 System Window command. The expected log has to match that exactly, or the menu-building test fails.

Item numbers are not in display order, so the log must carry the real ones. The two stop toggles come after the machine items in numbering (21, 22), while the machine entries are 17–20. A new Alt+M menu title also changes the keyboard-shortcuts help count. That is handled in its own test, but it is worth checking that it stays consistent. The menu texts in the log are the readable forms with no mnemonic "&", and these new rows have no shortcut key, so their entries carry no tab suffix.